When a font family is made by two foundries, the list of installed families names it "Family [foundry]". A document refers to faces by the plain family name, so such fonts are never matched as installed. The list should give bare family names.

Today TRepRtfWriter::InstalledFamilies hands back QFontDatabase::families() unchanged. When more than one foundry supplies a family, the toolkit tells them apart by appending the foundry in square brackets, as in "Helvetica [Adobe]". A document only names a face by its family. So any membership check against this list probably fails for such faces, and the writer then treats an installed font as missing.

The fix is to strip a trailing bracketed foundry, along with any whitespace before it, from each entry. A regular expression anchored at the end leaves brackets in the middle of a name alone. I compile it once as a static. I am not deduplicating, so two foundries give the same bare name twice. That is harmless for lookups, but callers that iterate the list should still be checked. A test should cover a name with a foundry suffix, one with brackets in the middle, and an ordinary name.